The dynamic world boundary frame is still a placeholder: it is created on its own and owned by the data list, and it does not sit between the world box frame and the content frame as the design intends. Cameras also need a place where the world keeps track of them, so that all their frustum depths can be renewed together when the world's extent changes. Separately, deleting a light frame from the world can read its parent after the light is already gone. The boundary should live in the frame hierarchy, cameras should be tracked, and light deletion should be sound.

Right now CreateRenderFrame builds a CDynamicWorldBoundaryFrame with a null parent, the name "DynamicBoundaryFrame" and the eDynamicWorldBoundaryFrame type, and checks the HRESULT with FAILED. The comment beside it admits that its real set-up around the content frame was waiting for the camera frames. Because nothing else owns it, DestroyXfileObjects and RemoveRenderFrameHierarchyFromWorld each delete m_pWorldDynamicBoundaryFrame themselves. Now that camera frames exist, the boundary can take its place in the hierarchy.

I'll call the boundary's own Initialize with m_pWorldContentFrame. It probably inserts itself under the world box frame and above the content frame, and it reports success as a bool. Once it is placed, the world box frame owns it. That means both explicit deletes have to go and the member only gets cleared, or the hierarchy teardown would free it a second time. Failure needs care. If Initialize fails after it has already attached to a parent, the parent owns it and deleting it here would be a double free. So I delete it only when GetParentRenderFrame is still null, then clear the pointer and throw. I could have kept the list as owner and only linked the frames, but that splits ownership across two places for one frame. Letting the hierarchy own it matches how the other world frames are handled, since those pointers are only nulled. I still need to check that deleting m_pRenderFrame, and the removal path in RemoveRenderFrameHierarchyFromWorld, really reach the boundary through the world box frame's children.

DeleteWorldRenderFrame currently calls ForgetFrame and then reads frame->GetParentRenderFrame(). For a light, ForgetFrame probably goes as far as releasing the frame through the lights manager, so the parent is read from freed memory. I'll read the parent first and then forget the frame, with a short comment saying why the order matters. The top-level branch above it is unaffected. With the parent in hand, DeleteDirectChildObject still decides the result. I should confirm that a light taken away in ForgetFrame doesn't also expect its parent to delete it. If it does, that would be a double delete, and the check for a result of exactly 1 would tell me.

For cameras I'll keep a typed list of CCameraFrame pointers next to the existing camera render-frame list, which means including cameraframe.h. Registration checks Find first so each camera appears only once, and unregistration removes it only if it is found. I'll add a routine that walks the list and calls SetFrustumDepth(false) on each camera. The header says that call waits for locks rather than trying them. That fits a moment such as the boundary changing size, when every camera's far plane has to follow the world's extent. A getter exposes the list to callers that need to iterate it. The camera frames themselves still have to call register and unregister over their lifetime. That wiring lives elsewhere and needs a look, so that a destroyed camera never stays on the list.

Tests should check several things. After CreateRenderFrame, the boundary's parent should be the world box frame and the content frame's parent should be the boundary. Destroying the objects and removing the hierarchy should each run cleanly without a double free. Deleting a light through DeleteWorldRenderFrame should return true and leave no dangling entry. Registering the same camera twice should leave one entry, unregistering an unknown camera should do nothing, and renewing the frustum depths should reach every registered camera.